The picture window puts a real text area just outside its visible content so that some control holds the keyboard and Ctrl+W can close the window. That area is set up like a working editor, with a border, a vertical scroll bar, styled text, a font and spell checking. The window also has to switch off Select All in its menu-enabling code, because read-only alone does not do that. I want the window to keep receiving keys for Ctrl+W through a control made only for catching keys. Typing and pasting must still put nothing into it, and the Edit menu must still offer no editing of it, without the window working around it.

Today `_CreateControls0` adds a `fw::TextArea` named "TextArea1" at bounds -112, 130, 100, 100. It is read-only, with a border, a vertical scroll bar, styled text, the "System" font and spell checking. Its `KeyDown` goes to `TextArea1_KeyDown`, which calls `CloseOnCommandW`, just as the canvas and window handlers do. Read-only keeps Undo, Cut, Paste and Delete disabled. Select All still lights up, though, so `Event_EnableMenuItems` looks up "EditSelectAll" in the menu bar and disables it by hand. The area's only job is to take focus, yet most of its setup describes an editor nobody sees. Every editing feature it carries is one more thing to keep out of the menus.

I'll replace it with a `fw::KeyCatcher` named "KeyCatcher1". The catcher's `KeyDown` callback receives a `fw::TextField&`, so it is probably a text field underneath. What matters is that it owns the behaviour the window currently patches in: read-only, nothing to select, placement out of sight. With that, the window needs no property calls at all. The `SetBounds` and every styling setter go away, and so does the Select All workaround in `Event_EnableMenuItems`. I considered keeping the text area and trimming its setters, but that still leaves a general editor whose Select All the window must suppress. Hiding or disabling the area is no good either, because then it could not hold focus, and focus is the whole point.

The catcher must come out as the window's focused control, just as the text area did. The canvas is added first and can also handle keys, so I need to confirm that focus lands on the catcher and not on the canvas. Ctrl+W must still close the window through `KeyCatcher1_KeyDown`. A plain key such as "5" and a Ctrl+V with text on the clipboard must leave the catcher's text empty. I should also check that the catcher keeps Select All disabled by itself once the window no longer does, and that Copy stays enabled as before.

The accessor `TextArea1()` becomes `KeyCatcher1()`, and the handler is renamed to `KeyCatcher1_KeyDown`. The header declarations have to follow, and so does anything else that refers to "TextArea1". The design test lists each control's name and bounds, so its entry moves to "KeyCatcher1". The bounds there come from the catcher's own defaults rather than from this window, probably -1000, -1000, 80, 22 if that is how the class places itself.

The Edit-menu test should be renamed to talk about the key catcher. It should still pin down that the catcher has focus when the picture is in front and that Undo, Cut, Paste, Clear and Select All are all disabled after an enabling pass. It should also check that Copy is enabled, that pasting and typing leave the catcher's text empty, and that Ctrl+W still closes the window. The Select All check is the important one now, since the window no longer forces that item off.